The UDP module tests bind fixed loopback addresses (127.0.0.2, 127.0.0.3, 127.0.0.4) on port 65535. Two test runs on the same machine, such as parallel builds or CI jobs, can collide there and fail each other. Each run needs loopback addresses of its own.

The VirtualScale module test and the Program test with two modules serve on hard-coded 127.0.0.x addresses at the fixed port 65535. The port can't move, so only the address can keep concurrent runs apart. I'm adding a shared test helper, declared in the helpers header next to udpExchange, that derives an address from the process id plus a slot n (0 or 1). The Program test needs two distinct addresses in one process, hence two slots per pid.

The mapping is base = pid*2 + n%2. The low 7 bits give a fourth octet of 1 to 128, so it is never 0. The next 8 bits give the third octet. The rest, taken modulo 98 and offset by 2, gives a second octet of 2 to 99. That keeps every address out of 127.0.x and 127.1.x, and so away from 127.0.0.1 and the old fixed addresses. The space wraps, so very large pids could meet, but that is rare enough for tests. n is meant to be 0 or 1 only, since a negative n would give a negative n%2. Both callers must use the returned string consistently, including in the expected endpoint text "address:65535". A check should pin down that slots 0 and 1 differ in one process.